Clearing a board that is no longer armed currently makes it forget the ended run. A decoded read then times out instead of reporting the end of the acquisition. The clear should only drop the buffered raw stream. Decoded readers should still see the run as stopped, and a raw read should wait for the next run instead of ending.

Today clearLocked sets ended back to false whenever the board is neither armed nor running. That makes a clear after a finished run the same as a full reset, so readDecoded times out instead of returning NODRA_STOP. readRaw has its own issue: it decides whether the end of the run counts as stop by reading layout->hasEndOfRun() before it waits. That check is about the layout, not about whether this stream actually sent its end-of-run record. I'm moving the forgetting into a separate forgetRunLocked that only reset() uses. A plain clear keeps ended, drops rawStreamOpen and clears endRecordSent. For readRaw, the "is it over" test becomes endRecordSent && !running, passed to await as a second callable next to take.

Raw streams from the first generation never end, so they still time out. A clear after the end record should turn a raw read back into a timeout. In the test, after a clear on an unarmed board, I'll pin down three things: the decoded read returns NODRA_STOP, readRaw times out, and the reported size stays 0.